The show's music is only checked against libxmp and libopenmpt within loudness, balance and pitch tolerances. A change that moves samples but stays inside those tolerances passes unnoticed, yet the listener hears it. I want the full render of the embedded song, once through, pinned exactly, so that any change to any sample fails a test. A deliberate change should then update the expected value in a change of its own that explains why. Along the way, the sound and timing tests repeat the same in-memory module wiring and near-identical envelope fixtures, and that repetition should go.

Today `EmbeddedModuleSoundsAsBothOraclesDo` renders assets/music.xm through `RenderOurs` and holds per-window figures against both oracles. The tolerances are loudness 0.1, balance 0.08 and cents from `kTolerance`. They are loose on purpose, because the two oracles disagree with each other, so they cannot catch a small regression in our mixer. I want a second test that renders the same song and compares a digest of every output byte to a fixed constant. The sound checked there is what the program plays, since `RenderOurs` goes through the same slice rendering as `xmtool render`.

For the digest I'll use 64-bit FNV-1a. It is a few lines with no dependency, and it is cheap over tens of millions of bytes. I'll feed each `int16_t` as two little-endian bytes, low byte first, by shifting the sample cast to `uint16_t` by 0 and then 8. That way the value does not depend on host endianness and matches hashing the raw bytes `xmtool render -o -` writes. The frame count is 6,209,280, the song once through at 44,100 Hz, and the comment should say so. `RenderOurs` loops while `pcm.size() < frames * 2`, so I still need to check whether it trims any overshoot. If a final slice can run past the requested count, the digest would quietly cover extra samples, and I'd rather know that before fixing the constant.

Both tests need the module bytes, so I'll read them once in a small `MusicImage` helper. It uses `ReadFileBytes` from support/files.h in place of the local ifstream and istreambuf_iterator code, which lets `<fstream>` and `<iterator>` go. It returns a `std::string`, so I copy it into a byte vector. The `ASSERT_GT(image.size(), 336u)` guard stays in the oracle test. The pinned test needs no guard of its own, because a missing file changes the digest anyway.

`RenderOurs` and the row-timing test's `OurRows` both keep a file-static pointer and size and an `OpenImage` shim, then call `set_module_io` with the memory callbacks. I'll fold that into one `memory_serve_image(data, size)` next to `memory_open_image` and use it in both places. It has to keep the image pointer alive the same way the globals did. The callers already hold the vector for the whole load, so lifetime does not change. I need to check where this helper's declaration belongs so that both tests see it through headers they already include.

The three envelope fixtures differ only in which envelope they set, its points and parameters, and the key-off row. I'll replace them with one `Enveloped` that takes a pointer to member (`&xmw::Instrument::volume` or `::panning`), the envelope, and the key-off row, with -1 meaning none. The loop case has no key-off, so that sentinel is the edge to get right. The `kCases` entries become lambdas with the same names and flags, and the data stays byte for byte the same. The panning comment about sustain inside loop 1..2 moves onto its entry.

The new test pins exactly one thing: the FNV-1a digest over the whole render, compared with `EXPECT_EQ` to one constant. Its comment should say that every sample counts and that updating the constant is a deliberate act with a stated reason. The other cases must keep producing the same figures after the fixture change, and the row-timing test must behave the same with the shared I/O helper.